The camera preview crashes the program when a device delivers frames that are not 8-bit three-channel colour, such as grey, four-channel, 16-bit or float images. These frames should be skipped quietly, the same way a failed read is, so the preview keeps running.

Right now update_frame reads a frame, returns if the read fails or the frame is empty, and otherwise hands it straight to cv::cvtColor with COLOR_BGR2RGB. That conversion expects a three- or four-channel image, so a single-channel frame probably makes OpenCV throw. Other layouts, like 16-bit or float data, would break the QImage I build as Format_RGB888 from rgb.data. Since update_frame runs from the timer, the exception goes into Qt's event loop and ends the program. I can't just pick a conversion per type, because the QImage wrapping depends on 8-bit RGB.

So I'll refuse anything that isn't CV_8UC3 in the same early return as a failed read. I'll also put the read and the cvtColor call inside a try that catches cv::Exception and returns, because a misbehaving device can still throw. The timer keeps running. A test should feed CV_8UC1, CV_8UC4, CV_16UC3 and CV_32FC1 frames. It should then check that the label still says "Cámara apagada", that no pixmap is set, and that the timer stays active.